Each time the screen changes, the recorder copies the whole capture area again, even when the server reports that only a small strip was drawn on. For large areas this wastes time on every frame. When a frame's bitmap still holds an earlier picture, only what was drawn since then, plus where the cursor was painted, should be copied. The recording must stay the same byte for byte, including with a moving cursor, a following area and a pause. I also need a way to turn this off, so the two kinds of recording can be compared.

Today the frame-changes tests build a CapThread with only DamageReports taken from the Take. The grabber uses damage reports to decide whether a frame changed at all. Once it has decided, it calls ScreenGrabber::Grab, which converts every pixel of the area into the bitmap. The server already tells us which rectangles were drawn, so for a bitmap that holds an earlier frame of the same area, most of that conversion repeats work already done.

The plan is to remember, for each bitmap, the frame it holds. That means its area, size, stride, format and the layout it was grabbed under. While the bitmap is away, the rectangles drawn are collected, and the cursor rectangle painted onto it is kept as well. On the next grab, only those rectangles are written: the ones from while it was away, the ones drawn now, the old cursor spot, and whatever the server reports between its report and the copy. I prefer this to comparing pixels against the previous frame, because a comparison reads every byte and so costs about as much as the copy it would save. The damage information is already at hand. The bitmaps probably rotate through a pool, so "since this bitmap's frame" is not "since the last frame". That is why drawn rectangles have to pile up per kept frame. Past kMaxDrawn rectangles, joining them costs too much, so the frame is copied whole again.

Some cases must fall back to a full write: a change of monitors, a drawing target that is not the bitmap's own bits, a different area (as when following the pointer), and a grab that fails or finds no screen. A change of placement must also fall back, such as the area moving partly off the screen or switching between shared memory and the plain path. Grab needs to report a layout counter for this. Rectangles that reach beyond the area have to be clipped, and overlapping spans on a row have to be joined so that each pixel is converted once.

In the test file, Take gets a PartialCopies field, true by default, which is passed to CapThread next to DamageReports. CapThread's options and the Grabber constructor probably need the matching field too. The new test records the same take twice, with partial copies on and then off, and compares the files byte for byte. It covers H264 still, MP42 with a pause at frame 7, and H264 following the pointer, each over 16 frames with a box cursor shown.

Each frame in the test may draw a strip that sometimes starts left of or above the area. Frames where k % 4 equals 3 draw nothing. The pointer moves on even frames, so the cursor crosses fresh strips and leaves old spots behind. The test also checks that the whole-copy file is not empty, so that two empty recordings cannot pass as equal.